When the plugin's saved state changes, the host is never told. That state covers the work log, the project and person names, the album link, the logo and the team file. A DAW closed after an hour of counting may not ask to save, and the hour is lost. Every such change, including renames of the project, should leave the host project marked unsaved.

Right now PollProjectName writes project.projectName every time a title parses to a non-empty name. SetCustomProjectName writes the name and sets customName. Neither one signals anything. Every other place that changes saved state needs to note the change too. That means the timer extending the work log, log cell edits, the person and song names, and unlinking the album, team file or logo. The idle step then passes the note to the host. A bare flag is cheap to set under projectMutex and doesn't call into the host from setters. Calling the host directly on every counted delta would flood it.

For names, I only note a real change. PollProjectName returns early when the name is equal, so the regular title poll doesn't mark the project dirty each time. SetCustomProjectName notes a change when either the name differs or the custom flag would flip. Clearing to empty counts as a change only if a custom name was active or a name was stored. Tests should cover three cases. A repeated identical title leaves nothing pending. A new title sets the pending flag. Setting the same custom name twice notes only once.